The "newer" case of the bad-file test writes a fixed user_version of 2 to stand for a layout this program cannot read. That number is about to become an old layout, because the schema version is moving up. The test should keep marking the file as truly newer than the current schema whatever that version is, so it still checks that such files are refused.

Today openRefusesBadFile builds a notebook with DBase::CreateDatabase and then sets user_version to 2. That works only while Schema::Version is 1. I am raising Version to 3 and adding a migration step that creates the history tables. After that, a file at 2 is no longer newer than the program. It becomes an older notebook, and migrate would bring it up to date instead of the open refusing it. The test would then fail, or it would pass for the wrong reason.

I could hard-code 4, but that breaks again at the next bump. So I derive the value from Schema::Version + 1 and build the pragma string with QByteArray::number before passing it to RawDb(bad).exec. The test then always checks the boundary just above the current version. It should still expect the open to be refused. That probably relies on the existing schema check rejecting versions above Version, which I should confirm still runs before migrate.